When the output gain changes between blocks, the output stage jumps straight to the new gain at the start of the block. That step can click. The gain should move smoothly from the old value to the new one across the block, the same way the tremolo, phaser and amp now glide their own settings.

Right now OutputStage::process takes a single gain and calls processChannel on left and then on right with that constant, presumably multiplying each sample and passing it through softClip. So a new gain value lands as a step on the first sample of a block. The other stages are getting glide variants that read Ramp::across over the stretch, and the output stage needs a matching entry point taking fromGain and toGain. Then whatever drives the stages can call it when the gain has moved.

I'll add a static glide next to process. It builds one Ramp from fromGain to toGain over numSamples and, for each sample, scales both channels by gain.at(j) before softClip. I'm writing a plain loop instead of reusing processChannel, because processChannel takes a constant gain and probably relies on the SSE path. Applying one ramp to both channels keeps them in step. I still need to check how Ramp handles numSamples of zero or one.

A test should pin down three things:
- the first and last samples scale by the from and to gains as Ramp defines its ends;
- equal gains give output identical to process;
- left and right see the same gain at each index.